The .xls reader fails whole workbooks that freexl cannot open. freexl gives up when it meets a text or number format it cannot convert. When that happens, the best we can do is name the offending cell; every number in the workbook is lost along with it. freexl also mangles some texts, so part of what we emit depends on its string handling. We want every text (sheet names, cell texts, formula results, logical values) taken from our own walk of the workbook stream, for BIFF8 as well as Excel 95. freexl should contribute only numbers, dates and times, so that a workbook with awkward texts is still read.

Today main hands the path straight to freexl_open. It calls the stream walk, ReadStoredResults, when freexl fails, through the gaveUp lambda, to put a name to the failure, and otherwise to fetch formula results, logical values, sheet names and Excel 95 texts. For BIFF8, cell texts still come from freexl's FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT. So freexl's text conversion is on the critical path for every workbook. When it cannot convert something, the reader returns Unreadable even though the numbers were fine.

The cure I want is to stop freexl from seeing any text at all. One option is to patch around freexl's failures case by case. Another is to keep calling it on the original file and retry on failure. Both leave us hostage to its converters. Instead, main opens the file with libgsf, finds the "Workbook" stream (or "Book" for Excel 95), and runs ReadStoredStream on it first. That walk has to learn SST and LABELSST, which means following CONTINUE records, and it should accept code page 65001 as UTF-8. Then a separate step builds a copy of the stream for freexl. The copy drops SST, EXTSST, CONTINUE, LABEL, LABELSST, RSTRING and STRING. In BIFF5 it replaces the workbook's CODEPAGE with 1252 right after the globals' BOF. It blanks characters in FORMAT records that could fail conversion while keeping the date and time letters, because freexl needs those to classify dates. Dropping records moves every sheet's BOF, so the BOUNDSHEET offsets must be rewritten from the recorded old and new BOF positions. The copy is written as a compound file under the same stream name, and freexl opens that.

Order matters for memory. The walk's refusals, including Refuse and its per-cell naming, run before freexl gets anything. I should release the gsf stream, infile and input before calling freexl_open, because the child runs under an address-space limit. With texts gone, the TEXT and SST_TEXT cases disappear from the cell switch; DATE, DATETIME and TIME remain as numbers freexl formats. The cell budget must now start from the walk's cell count, since both sources contribute. Every freexl failure except insufficient memory simply becomes Unreadable, since the walk has already named anything it could.

A few edges need care. A stream that ends inside a record: the copy stops at the first truncated record. The Records reader should treat such a record as no record (id 0) and seek to the end, so that bytes of a cut record are never read as following records. This keeps the walk and the copy in agreement about what exists. For the BIFF8 FORMAT records, only the UTF-16 form is touched, and a lone surrogate becomes a space. For BIFF5, bytes of 0x80 and above become spaces. An empty copyPath from writing the temporary file is treated as unreadable. I still need to check where that file lives and that it is removed.

Sheet matching stays as before. If the walk's sheet count differs from freexl's, chart sheets are filtered out, and any remaining mismatch is kUnreadable. The copy must therefore keep the BOUNDSHEET records and every sheet's section intact.

The fuzzer should take the copy of any stream that walks successfully, walk the copy again, and check that it reads Ok with the same number of sheets, the same worksheet flags and decoded names. Beyond that, tests should cover four cases: a BIFF8 workbook whose SST holds text freexl cannot convert, which should still yield its numbers; an Excel 95 workbook in a UTF-16 code page; a workbook with date-formatted cells, whose dates must survive the FORMAT cleanup; and a truncated stream.